The test shim's VirtualProtect failure injection can only refuse the very next calls. Code under test often makes several VirtualProtect calls in a row, for example making a page writable, patching it, then restoring its protection. Tests today cannot make a later call in that sequence fail while the earlier ones succeed. That leaves recovery paths untested, such as a failed restore after a successful unprotect. The wanted outcome is a way for a test to let a chosen number of calls through before the refusals start. Existing callers that pass only a count should keep working.

Today RefuseVirtualProtect stores a count in the atomic g_refuseProtect. VirtualProtect then decrements it with a compare-exchange loop and refuses while the count is positive. It bumps g_protectCalls first, so refused calls are counted too. There is no notion of skipping calls before the refusals begin, so only the first calls after setup can be failed.

I am adding a second counter, the number of calls to let through first, and an `after` parameter that defaults to 0 so existing one-argument callers behave as before. Two atomics would not be decremented as one step: "if any skips remain, take one, otherwise take a refusal" needs both read and updated together. A combined compare-exchange scheme would be awkward. g_mutex already exists and VirtualProtect already takes it for the allocation lookup. So I make both counters plain ints guarded by g_mutex and take the lock at the top of VirtualProtect, before the refusal check, instead of just before FindAllocation. That also covers the parameter validation, which touches no shared state, so the extra lock time is harmless. The setter takes the same lock. g_protectCalls stays atomic because ProtectCallCount reads it without the lock.

One edge case: a call that is let through is counted against `after` even if it then fails parameter validation. "Calls" means any VirtualProtect call, not only successful ones, and the header comment should say so. The tests should check three things: with after = N, exactly the first N calls succeed and the next `count` fail with ERROR_ACCESS_DENIED; calls after that succeed again; and a plain count still refuses immediately.